The VNA engine's port handling has two problems. A port text like "0x378" reads as 0, and setphys then accepts that base, which would write to the system board's DMA controller. Bases below &H100 should be refused the same way. Also, engine init always moves the port to 0x378 and back, so a PCIe card opened at its own base (for example 0xD010) is pulled off that base. The engine should keep the base the port was opened at.

Right now setphys parses the port text with txt::Val and ToInt32 and accepts anything from 0 to 0xFFFF. "0x378" is read as 0 and gets through, so do bases in the system board's controller range. InitEngine also sets PortBase_ to port::kDefaultBase and calls io_.SetBase. For a direct-I/O port opened at 0xD010, that reaches for 0x378, a port the user never named. I'll have setphys use port::ParseBase, the parser the port layer now shares. It refuses non-numbers and bases outside &H100 to &HFFFD, so the engine and the port agree on one rule. I won't keep a second range check here.

InitEngine should take PortBase_ from io_.base() and not call SetBase. The BadPort text should name the valid range. In the tests, setphys should return BadPort for "0x378" and "&H80", and the earlier checks (bad clock, 70000, -1) should still fail without changing the row or the step size. A new Vna01Init test should open a FakePort at 0xD010 and confirm that both portBase() and the port's own base stay 0xD010.